A new application no longer starts with every yes/no answer unset: it now comes with starting answers, for example statutory health and pension insurance for the applicant. The checklist tests were written for blank applications. They expect the household and living lists to begin empty, so they now pick up lines that no test asked for. Each test case should again start from a clean slate and show only the rules it sets up. At least one case should also confirm that a fresh applicant's checklist reflects the answers he starts with, since that is what users will now see.

Today `init()` creates an application and sets `ANS_BANK_KTO` on `MAINPERSON` so that the household list starts empty. After that, every test turns on only the flags it cares about. That worked while new rows came up with all flags off. With starting answers, the applicant's `PERSON` and `LIVING` rows already carry true values, so every case gets extra checklist lines. `onlyTheLastRun` also expects exactly three lines for `m_app`, and that count is no longer reliable.

I want `init()` to take those starting answers back for `m_app`. Naming each flag column by hand would go stale whenever a new flag is added, and the failures would be quiet. So I ask SQLite for the columns through `pragma_table_info` with declared type `BOOLEAN`, build one `SET col=0,...` clause, and run it against `PERSON` keyed by `PRS_INDEX_MAINHEADER` and against `LIVING` keyed by `LIV_IDENT`. The `LIVING` key differs from the `LIV_INDEX_MAINHEADER` used elsewhere in the file. That works only if the living row's ident equals the application id, which probably holds but I should confirm. This approach depends on the schema declaring these columns literally as `BOOLEAN`. It would also produce invalid SQL if a table had no such column, and `QVERIFY` would catch that immediately.

`onlyTheLastRun` turns this into a positive check. The second application is never reset, so it keeps its starting answers. I can drop the manual `PRS_RV_YES` update and expect both "Nachweis der gesetzlichen Krankenversicherung" and "Rentenbescheid", in that order. The test still has to pin down its real point: after the second build, `NOTEBOOK` holds only the last run, with `HTV_INDEX_MAINHEADER` and `HTV_OWNER` both equal to `other`. The count check now becomes 2.

The same shift affects the asset-dialog tests in another file. There, a fresh `VERMAIN` row apparently starts with some "no" answers set. The both/neither rows need a separate expected "no" state, the ALG tests must clear `VEM_ALG_NO` explicitly, and the application-switch test should confirm that the second application still has the answers it started with. Other tests that assume blank flags probably need a look as well.